The test server cannot imitate a server that, after a sound start, answers every record the client asks for as "not coded". So there is no way to check that a client whose index already says those records hold data rejects such replies as malformed and keeps what it had. The server needs a fault like this, and a test must pin down exactly which replies it empties.

The fault has to start late. An exchange that empties records from the very first reply looks like an image that really is empty: the client would believe it, and nothing would show up as wrong. So the MSE replies and the first data reply must come out the same as from a fault-free server. Every later data reply answers each requested descriptor with one zero byte. To do this, the server counts its data replies under its mutex, and in `transaction` it runs each spared message with the fault cleared. Foreign requests are always emptied, since a WX2 package carries its own index. In `streamedAnswer` the exchange log must not drop records for this fault, because the emptied replies log none.

The test pins that schedule down. I build one image and a request for all of its descriptors. I ask a faulty server and a sound one, in order, for MSE, data, then MSE again, and the payloads must match. I compare decoded payloads from `readReplies`, not raw bodies, because a deflated body's bytes depend on how fast it was made. Then two more data requests must each yield a single data reply whose payload is as many zero bytes as descriptors asked for. On the client side, a reader facing this should probably get `WX3MalformedReply`, store nothing and keep its earlier pixels. The plane store's "same component empty again" case changes to match.